The test that sets a table property while one of its cells is being edited is too narrow. It types one letter through the program's text insertion, always wraps the property change in BeginModify and EndModify, and undoes only through the control's Undo and Redo. The undo recording for tables in cells is being reworked, so I want this test to cover more ways in. Cell edits should also come from real keystrokes, inserted text, and a table put into the cell and deleted again. Properties should also be set without the bracket. Undo and redo should also work through Ctrl+Z and Ctrl+Shift+Z in the focused cell editor. In every case the property change must stay the latest step, the earlier edits must undo one by one in order, and redo must replay them.

Today `APropertySetWhileACellIsEditedIsTheLatestStep` runs three setters: a text property, `BorderWidth` and `CellPadding`. For each one it builds a 2×1 table, opens cell (1,0) and calls `InsertText("x")`. It then sets the property inside `BeginModify`/`EndModify` and checks that the layout matches a fresh editor's. Finally it undoes and redoes through `Editor.Edit`, comparing the RVF after each step with the saved states. That proves one narrow thing: a single programmatic insert, followed by a bracketed property change, ends up as two ordered undo steps.

The code that decides where a table's change is recorded is being reshaped. `BeginTableUndo` is giving way to a helper that finds the recording editor data, whether the table lies in an editor's document or in a cell no editor edits. Whatever comes out of that, the cell editor has to hand over its pending edits before the property's record goes in. Several paths could break that ordering without the current test noticing. Keystrokes go through the cell editor's own key handling, and each letter should be its own step. A table inserted into the cell and then deleted produces structural undo records inside the cell's document. A property set with no `BeginModify` probably takes a different route into the undo machinery. And Ctrl+Z sent to the top-level editor, rather than `Undo()` called on the outer control, exercises the focused editor's undo path.

I would rather turn the existing test into a loop over these dimensions than write separate tests. The loops run over the setter, the kind of edits (`Keys`, `Inserted`, `TablePutAndDeleted`), whether the property change is bracketed, and whether undo and redo go by keys. The setup, the state bookkeeping and the undo/redo replay are identical across all of them, and a `SCOPED_TRACE` string built from the four choices names the failing combination. A small lambda pushes the current RVF after each step, so the expected number of undo steps follows directly from how many edits were made.

For the keystroke branch I send 'A' and 'B' through `SimulateKey` to `GetTopLevelEditor()`, which needs the synthetic-input header, and save a state after each letter. For the table branch I insert a 1×1 `TRVTableItemInfo` into the cell. I then find it in the cell's `EditRVData` via `nestedtables::TablesOf`, select it with `SetSelectionBounds(itemNo, 0, itemNo, 1)` and call `DeleteSelection`, saving a state after both the insert and the delete.

Without the bracket, nothing lays the table out as a command at the moment of setting, so I check the fresh-layout comparison right after the change only in the bracketed case. The replay still checks it after every undo and redo, once messages have settled. When undo goes by keys, Ctrl+Z undoes and Ctrl+Shift+Z redoes, both sent to the top-level editor. The same `fresh` editor is reused across all iterations, as it already is.

The test should pin down four things. Every saved state is restored byte for byte on undo, in reverse order. Redo walks the states forward again. The layout after each step equals a fresh editor's. And all of this holds whether the property was bracketed or not, and whether the steps are driven by the control or by keys.